The analyze command builds the fiber X and the selected subdivisor Y, runs the analysis and frees the nodes in its own private helper. The picture code and several tests repeat that same sequence by hand. That leaves several copies of one procedure: the command line could drift from what the picture window analyses, and every caller has to get the pool release right on its own. Analyze should take its figures from the one shared way of choosing a subdivisor for a fiber. Its output, both plain and JSON, and its refusal of oversized chain diagrams should stay as they are.

Today runAnalyze parses X and the subdivisor line, then calls a local analyse. That function creates its own NodePool and builds X from fiberLineText the way the fiber list does, and builds Y with buildSelectedDivisor the way Select does. It computes the genus with fiberGenus and calls checkDiagramSize. That check throws an InputError when a non-proportional branch would need more than kMaxChainDiagramNodes (N * g) nodes. It then runs analyzeSubdivisor, copies out the AnalysisFigures and calls releaseAnalysis. The picture session and the tests for animation and the analysis sweep do nearly the same thing by hand. The build order, the genus and the release all live in each caller, which is how the command line and the window could end up analysing slightly different trees.

I'm moving that sequence behind the shared subdivisor choice in analysis/subdivisor_choice.h. It builds X, chooses a line, holds the AnalysisResult and releases it on clearChoice. A plain analysisFigures(x, y) taking FiberData and SubdivisorLine becomes the entry point for the CLI. runAnalyze then needs none of divisor_notation, node_pool or subdivisor_analysis. The tests move to the same path: the sweep uses choose, analysis and clearChoice; the picture tests go through the picture session. I'm not keeping a thin wrapper in the CLI, because then the window and the command would still have two builders.

The diagram-size refusal is the part I must not lose. It, and its message quoting N, g and the limit, need to live on the shared path and stay skipped for proportional branches. I still need to confirm that the new function carries it. Tests should pin down several things. The sweep checks that the pool's in-use count returns to where it started after clearChoice, and that the released result holds no root and no nodes. The chain counts from chainCounts should still match the analysis. A golden-file test should compare pictureSvg frames after fixed tick counts byte for byte, so the window's output is shown not to change.